Generating scratch file names beside a target is not safe to do from several threads at once. All callers share one random engine, and calls from parallel threads race on its state. Concurrent writes should each get an independent, well-formed name without data races.

Right now scratchPathFor keeps a single function-local static std::mt19937_64. It is seeded once from std::random_device mixed with the process id shifted left by 32 and GetTickCount64. The static's initialisation is thread-safe, but every later call to random() advances that one engine's state with no lock. Two threads building scratch names at the same moment then have a data race. That is undefined behaviour, and in practice they can draw the same six letters.

I'll make the engine thread_local rather than wrap it in a mutex. A lock would serialise every name draw for no real gain, since each thread only needs its own stream. Each thread seeds its own engine on first use. std::random_device supplies the per-thread variation, because the process id and tick count may well be identical across threads. kLetters can stay a shared static because it is const. A test should build many names from several threads concurrently and check that the run is clean under a race detector. It should also check that every name is the scratch prefix plus six letters from kLetters.